A run interrupted again while recovery is cleaning up can leave stray work files, such as downloaded list files and half-finished unpacking temporaries, that no later start ever clears. The cause is that the recovery journal is already gone by then. The journal should outlive all of that cleanup, so an interrupted recovery always finishes at the next start.

Right now recover_unfinished_run rolls back the part files, restores the classification files and parts index from their safety copies, and then deletes the journal. After that it still deletes what the run's changes left beside the files. The caller in recover_earlier_run then deletes the download work files and the pvnbhn_lst*.dat lists. If the process dies after the journal is deleted but before that cleanup finishes, the next start sees no unfinished run and the leftovers stay. Unlha's ~unlha*.tmp files are not cleared at all.

I'll stop deleting the journal inside recovery and expose a delete_recovery_log that the caller runs last. The rollback is already written to give the same result when repeated, so keeping the journal costs nothing. delete_recovery_log counts a file that is already missing as success. If deleting the journal fails, the caller reports kRecoveryIncomplete. I'll update the kDone comment in the header. A test should confirm that kDone leaves the journal in place and that a second recovery run after a simulated death gives the same files.